The fault-sweep test for the wide-string parameter type only checks results and, for some rows, that the original text survives. When an assignment fails under an injected fault, nothing confirms the string ends up empty. When substitution fails, nothing confirms the failure is recorded on the object. Callers rely on both of these to detect partial failures, so the sweep should pin them down.

Right now each row's run lambda builds a KvParamStringW, optionally seeds it from row.start, applies row.act, and captures the resulting contents into after. The check lambda compares the result and text on clean runs. On failing runs it only asserts that the text is unchanged when the row starts with text and is marked keepsOnFailure. Two failure guarantees go unchecked. A row with no starting text that fails should leave an empty string rather than a half-built one. The "substitute" row should mark its failure in paramFlags via kSubstitutionFailed, and no other outcome should set that flag.

I'll capture the flag inside run, right after act, into a bool captured by reference alongside after. Reading it in run rather than in check matters because the object is local to run. Then check asserts two things. First, after is empty whenever result is 1 and row.start is null. Second, the flag equals exactly (result == 1 and the row name is "substitute"). That equality also catches the flag being set spuriously on clean runs or on other rows. Matching on the row name is a bit brittle, but it avoids adding a column to every row. worksAgain reruns entry.run, which resets the bool, so no stale state leaks between calls. I should probably check that paramFlags and kSubstitutionFailed exist on the type and are accessible.